The link's incoming text is handled differently depending on who reads it. Over telnet, text routed to a live tool is counted against what the link owes in one place, but the diagnostics route counts it elsewhere. The terminal's keep-alive treats any text at all as the answer to its "AT", even a fragment or something unrelated. Wanted: every piece of routed telnet text is looked at and counted the same way. The keep-alive counts the gateway lost only when its own reply has not fully arrived by the next turn. The greeting and login during a connect are never taken as a sign that the session has ended.

Today `tcpDataAvailable` routes telnet text to the active live tool. It calls `OwedReplySeen(text)` only when `diagOverTcp` is false, because the diagnostics route passes its text to the poll, which does its own counting. It hands the raw text to both the view and `routeReceived`. The terminal's keep-alive in `tLoginTimerTimer` uses a plain `terminalKeepAlivePending` flag. The flag is set when "AT" is sent and cleared by the terminal's `routeReceived` whenever anything arrives while the terminal is the route target. So a partial reply, or leftover text from something else, counts as the keep-alive's answer. Nothing ties that answer to the reply that is actually owed.

The root cause is that there is no single point where the link's text is judged. I want every arrival to go through `LinkTextArrived`, together with the link epoch. It checks the text for the session's end as a continuation of the current line, counts it against what is owed, and returns only the part that belongs to somebody. The rest of a reply that was already taken comes back as nothing.

In the routed branch, I run the incoming bytes through it once, at the top. The view and `routeReceived` then get the filtered text. `routeReceived` is called only when that text is non-empty. The diagnostics exception goes away, because the poll no longer needs to do its own counting. I still need to check the poll and remove its counting, or it will count twice.

The unrouted branch passes the raw bytes to `StoreTcpReceived`, which is expected to do the same pass itself. That way the text is never looked at twice. `appendRoutedText` can now receive an empty array. I believe that is harmless, but I should confirm it.

For the keep-alive, `OweCommandReply` returns a handle to the owed reply. I keep that handle, or 0 when the write of four bytes fails, and ask `StillOwed` on the next turn. The gateway then counts as lost only when that specific reply has not reached its end. This is why I prefer the handle to simply clearing the flag in more places. The terminal tool stops clearing anything in `routeReceived`, and the flag disappears.

During `ConnectToGateway`, the greeting and login prompt could look like the session ending once every read is checked that way. So I hold a scope that suppresses that check from just before the link opens until `LoginToGateway` returns. I reset it explicitly right after the login, before `endedByClose` and the other checks. Early returns also drop it, because it is an optional that goes out of scope.

Tests should cover these cases:
- A keep-alive whose OK arrives in pieces that never complete disconnects on the next turn.
- A complete OK does not disconnect.
- A failed write does not leave a phantom pending reply.
- Routed text holding the tail of a taken reply reaches neither the terminal view nor `routeReceived`.
- Diagnostics over telnet count each reply exactly once.
- A gateway greeting and login dialogue during connect never end the session.